Exporting from a report page has to honour what the page itself hides. When a table view such as Orders is opened, one column is hidden and rows that belong to another owner are filtered out by a hidden filter. Today the CSV download and the older print export have no check that they respect either rule, so an export could include the hidden column or another owner's rows. Both export routes should give exactly what the view shows. The CSV response should also be only the file, not the page wrapped around it.

The report page at /reports.asp renders a table view and carries the statement and its arguments in the hidden `__SQL` and `__ARGS` fields. It also has export buttons whose values travel back as `__FARGS`. The tests already check that a tampered or foreign statement gets a 400. Nothing yet checks what an accepted export actually contains. The export path probably re-runs the signed statement with the export arguments. I still need to look at whether it uses the view's visible column list and keeps the hidden owner filter in place, or whether it rebuilds the query from the raw table and lets OwnerId and owner 2's rows back in. Whatever needs fixing in the export handler, the guarantee belongs in an HTTP-level test, because the leak would show up in the response body.

There are two routes to cover. For CSV, I take the real `btnExpcsv` value from the rendered page instead of building one, so the test follows whatever the page emits. For the first-generation print exporter, the page does not offer a button. I build its argument by hand with `fennick::EncodeArgument`, which means including `frame/argument_codec.h` in the test. The argument asks for print output with an explicit header list of OrderId and Customer and the title Orders. Both requests reuse the page's `__SQL` and `__ARGS`, so they pass the existing tamper check and only the export behaviour is under test.

The test should pin down the following. The CSV response is 200, contains Alpha, and contains neither "OwnerId" nor "Hidden Corp". It must also contain no "<form", which shows the response is only the download and not the page. The print response is 200, contains Beta, and does not contain "Hidden Corp". Checking one visible row in each response guards against a pass on an empty body. Naming the column headers in the print request also confirms that the hidden filter still applies when the caller names the columns.